The HTTP client's user-facing error messages are always in English, whatever language the user has chosen. This covers a proxy port that is not a number or is out of range, a client that cannot be set up, and an answer that is too large. The same is true of size-limit and parse problems reported when files, the draw file and the registry key are read. These messages should follow the selected language like the rest of the program.

Right now WebClient builds its error strings directly from QStringLiteral. That holds for setProxy's two port checks, the "could not be set up" message in get, and the oversize-body message. None of them goes through the text catalog, so a translation file cannot reach them. The reason is where the catalog lives. Its header sits under app/, and this code is in base/, which probably should not depend on app. So I'm moving TextCatalog into base/ and updating every existing include from app/TextCatalog.h to base/TextCatalog.h. Then the base-level code can call tx directly. The alternative is to have callers translate messages after the fact, which doesn't work when arguments are already substituted in.

Each message gets wrapped as tx(QStringLiteral(...)) and then has arg applied afterwards. That order matters: the catalog key has to be the template with its %1 placeholders, not the filled-in text. The curl error buffer comes from the library and stays untranslated. I'll do the same in FileSystem::readWhole, DrawFile::readAll, and RegistryKey's load, parse and addProblem messages. The "%1: %2" file-error pattern in RegistryKey::load carries no English words and stays as is. A test should check that a loaded catalog entry for these templates replaces the English text. It should also check that the substituted port, byte limit or line number still lands in the translated text. With no catalog loaded, the text should stay English.